Team labels on printed pages are cut so that the teams on the same page can be told apart. Nothing stops a cut label from matching another team the league holds that is not on that page. A box score shows only two teams. Its "Team~" for "Team 1" may then read as "Team 10" or "Team 12", which are elsewhere in the database. Labels should stay unambiguous against every team held, not only against the teams printed together.

Today distinctLabels runs printedOnce over the names and passes that same list to labelsApart twice: once as the names to label and once as the names the labels must not be read as. The only rivals a cut label is checked against are therefore the names on the page. A box score header, a game sheet, the play log and team schedules each pass a handful of teams, often just the visitor and the home side. For them a short cut like "Team~" looks unique even though other held teams share that start. The fix I want is to widen the second list and leave the first alone. I'll add an optional trailing `elsewhere` parameter, defaulting to empty, so existing callers compile and behave as before. Its names are run through printedOnce and appended to the rival set, skipping any already printed. Only the printed names get labels.

For callers I'll add heldTeamNames(dao::Database&), which selects Name from every Team row and throws dao::Error as the queries do. The header forward-declares dao::Database so it doesn't pull in the database header. Each report that prints team labels then passes it: the box score (both header and table), the game sheet, the play log, standings, statistics and the team schedule. Where one function labels twice, I'll fetch the names once. A test should pin that "Team 1" beside "Team 2" does not get "Team~" when "Team 10" is held. It should also check that a name present in both lists is not counted twice.